The calendar export is about to join printing as a rarely used feature. It pulls in libical, just as printing pulls in QtPrintSupport, and neither should be loaded when the program starts. Today the code can only load the printing module, and the running program never learns which folder its modules sit in. The program needs a general way to load any such module from beside itself when the feature is first used. It also needs to know the module folder. Printing must keep working exactly as it does now.

At present main builds a PrintingOnDemand whose loader calls loadPrintingModule on runningProgramDirectory() joined with DAYVANE_PRINTING_MODULE_NAME. loadPrintingModule is the only route to a private module. The Outside handed to Program carries a plain workingDirectory path. Program keeps that path and, in offerFirstStart, moves to the config folder by hand: it rebuilds the path, calls document_.setWorkingDirectory, and sets the process's current path. Nothing tells Program where modules live, so a calendar export module could not be found from inside it.

I will replace the printing-only loader with a template, loadModule<PrintingModule>, in services/private_module.hpp, so the export module can reuse it. I will compute the program directory once as moduleFolder, give it to the printing loader, and set outside.moduleFolder so that Program can find the export module. I am not passing a loader function for each module, because the folder alone is enough and stays the same for every module.

The working directory also becomes a WorkingFolder object that Outside holds by reference. offerFirstStart can then call moveTo(config) in one place instead of updating three things by hand. Main's comment notes that the process already works there. Because Outside keeps a reference, the test fixture needs storage that outlives each Outside, so it keeps a deque of folders, since a deque's emplace_back keeps earlier elements in place. The fixture also leaves moduleFolder empty, so that no module loads unless a test names the folder. Tests should check that a missing module reports its path and the loader's "No such file" reason, and that loading the same module twice gives the same module.